The test sources don't follow one formatting style, so pure-whitespace churn shows up in real reviews. Some templates are written `template <class T>`, others `template<class T>`. Some one-line member bodies hold a whole function. Brace initialisers sometimes have a space before the brace and sometimes don't. Namespace-closing comments use one space in some places and two in others. Lambdas with several statements are packed onto one line. I want the send-path test file, and its sibling test files, run through the project's formatter so they all come out in the same layout. Test behaviour must stay the same.

Today the send-path tests mix styles. The Window helper declares `template <class T>` and crams the body of `control` onto the same line. The BadCountOrInterval test writes `QStringList{...}` with no space. The 10-second fallback timer in ALostConnectionEndsTheWaitOfABlockedSend is one long line holding both `timedOut = true` and `socket->abort()`. The file ends with `} // namespace` using a single space, and there is a stray double blank line after the opening anonymous namespace. None of this is a bug. It just disagrees with what the formatter produces, so each edit to these files drags in unrelated whitespace changes.

I'll apply the formatter's output rather than tidy things by hand, because only that stays consistent across files. The same rules apply to the server, commands and main-window tests:
- `template<class T>` with no space
- a function body broken onto its own lines with braces
- a space before a brace initialiser
- two spaces before a trailing `// namespace` comment
- a lambda with several statements broken into one statement per line

Some continuation indents in the other files look odd, but I'll leave them as they are. I won't second-guess them.

Every edit is whitespace or line breaks only. No identifiers, literals, timeouts or assertions move, so the existing tests are the check. They should build and pass exactly as before, with the same expectations on `AfterLabel`, the message-box text and the elapsed-time bound.